Rotating a stepper motor spends more work per pulse than it needs to. Each pulse goes through the generic pin-driving helper and re-checks on every iteration whether the object's run has been replaced. Pulses should go straight to the GPIO library's output call, and the loop should stay tight, so that long rotations keep up with the configured delay.

Today run sets pulse_pin HIGH through devices::drive, waits, looks pulse_pin up again, sets it LOW through devices::drive, and waits again. rotate_motor then calls rt::as_built(self, "run") on every pulse to choose between the native run and a Python-level override. For a rotation of n pulses that means n override checks and 2n trips through the drive helper, each fetching the GPIO library and the level constant. I want a small pulse_edge(self, level) helper that fetches the GPIO library and the pin, then calls GPIO.output(pin, GPIO.<level>) directly. run becomes pulse_edge HIGH, wait, pulse_edge LOW, wait. I'm not changing the direction-pin setup, which still goes through devices::drive. Whether drive does anything beyond output that the pulse pin relies on still needs a look before I bypass it.

In rotate_motor I want to check own_run once before the loop. One edge case: if run is replaced partway through a rotation, the loop won't notice until the next call. I think that's acceptable. A test should use a mocked GPIO and check that output is called with HIGH and then LOW once per pulse. It should also check that a replaced run is still used for every pulse.